Importing a large IKS controller log is slow. A log covering years of measurements can run to hundreds of megabytes, and both the line check and the import walk the file on one core while the others sit idle. Large files should be checked and imported using the machine's cores. The result must be exactly what a single pass gives today: the same refusal naming the same first faulty line, the same cut last line, years counting on over New Year, the same duplicate marks and tick count, and the same order found. Small files should not pay extra for this.

Today `parse` moves the bytes into the result and walks them in one loop from `start = 0`. Along the way it counts physical lines, empty ones included, remembers the first refused line as `bad_line` and `bad_kept`, and keeps each non-empty line as a `KeptLine`. `import` is also one pass from line 4. It compares every row with the row before it, and that comparison is how the year rolls over when the month drops, how duplicates of accepted rows are marked, and how `in_order` is decided. All of this is sequential, so a large file uses only one core.

My plan is to cut the bytes into pieces, one to a core, and check each piece on its own thread, then stitch the results together. A piece must begin at the first byte of a line, so I nudge each cut forward to the next line start. That scan loop becomes a function that checks lines from `start` up to the line that begins at or after `stop`. It records its own physical count and its first refusal relative to the piece. Afterwards the pieces' counts are summed in order, so line numbers stay global. The earliest piece with a refusal wins, which keeps the first faulty line the one that gets named even when a later piece also fails. Kept lines go into room reserved up front. Giving `KeptLine` no default initialisation lets that room be reserved without writing it.

For the import, the per-row comparison with the previous row is what makes cutting risky. A piece has to know the year in force at its first line, and the neighbouring rows at each cut still have to be compared for order and for duplicates. The duplicate tick count also has to be summed across pieces. I keep a path with an explicit piece count next to the automatic one, a separate import entry point plus a `parse` overload taking `pieces`. Automatic cutting only starts above a threshold of rows per piece, so without the explicit count the tests would never reach the cut paths on small inputs.

Several edge cases need care. A cut can land mid-line or between the CR and LF of a line end. A cut can land right before an empty line, which still has to count in physical numbering. A cut last line from a power loss has to be reported the same way whichever piece holds it. There can also be more pieces than lines. A year rollover can fall exactly at a cut, and a cut can fall before each line in turn.

For the tests, the existing checks run in loops over piece counts. `refused_files` goes from 1 to 8 pieces and gains a case built from 80 lines with regular empty lines, a short line and a later over-tabbed line, with CRLF and LF variants. Both must name line "64". `cut_last_line` runs from 1 to 6 pieces, and `line_ends` from 1 to 12 with an empty line in the middle and checks on lines 5 to 7. `year_rollover` must give the same four dates when cut into 2 to 4 pieces. The duplicate test must give the same marks and `nb_cochées` whether in one piece or more. `import_order` must report the same `in_order` and the same sorted rows for every piece count up to two more than the number of lines.

Beyond the library, the benchmark program should time reading the bytes and parsing separately, so the gain from parallel parsing is visible. Every caller of `Lines::kept` probably needs a look too, since its type changes to a vector with a different allocator.